The compare command's --totals output is free-form text ("coherent: … cm2/g, … %"), so scripts have to scrape it. When a user also passes --format, --totals should produce a proper csv or tsv table of the cross sections and shares. Without --format, it should keep its current text.

Right now Compare returns MagnitudeTotalsText as soon as --totals is present. It does that even though it has already worked out a Format through OutputFormat(invocation, false). That format is only used for the curves, so --format is silently ignored together with --totals. I want a table when --format is given explicitly. I check invocation.Has("--format") rather than the resolved format, because OutputFormat likely falls back to a default (csv), and switching every bare --totals run to a table would break anyone reading the current human-readable lines. The table goes next to MagnitudeTotalsText as MagnitudeTotalsTable. It has columns scattering, cross_section_cm2_per_g and share_percent, with rows for coherent, incoherent and total, the total's share written as "100". It goes through TableText like the materials listing does.

The --totals help text and the comment on Compare need updating to mention the table. A test with --format csv should pin down the header and exactly three rows. It should also check that coherent plus incoherent equals the total and that the two shares add up to 100 within tolerance.